Right now the command-line tool can only change morale, the stat_mental value. Modders often also want to scale a unit's recruitment cost or the number of turns it takes to recruit, and today that means editing export_descr_unit.txt by hand. The user should be able to pick which characteristic a run changes with `--characteristic`, taking morale, cost or turns, with morale as the default. The chosen number should be the only one that changes, the existing filters should still select which units are touched, any other value should be rejected as a usage error, and `--help` should list the option.

Today the settings already carry a `characteristic`, but the change stage changes nothing for cost and recruitment turns. The command line never sets that field, though, so every run changes morale. The CLI tests reflect this. They check morale rewrites, the usage errors and the help text, and none of them covers picking another field. My work here is to pin down the new option from the outside: the option exists, it reaches the change stage, and it edits only the field it names.

I'll write a parameterised suite in the same style as the existing ones, with a case struct, a `PrintTo` so listings show the case name, and a name generator. Each case gives the arguments, the log lines it expects, and a list of before/after substrings. The expected output starts from the fixture. Each "before" is found in it and replaced by its "after", and the test asserts that every "before" is really there. This makes the test state directly that nothing else moves. It also avoids keeping a second copy of the whole output file for each characteristic. One quirk applies to every case: the fixture has a single ownership line, "macedon  " with trailing blanks, and the tool writes it back trimmed. I'll fold that into the expected text once, before the per-case rewrites. The first line of standard output is probably a header, so I drop it and compare only the per-unit log lines.

I want the cases to cross filters and fields. The cost case filters with `--turns-range=1,1` and multiplies by 1.5. That turns the hill spearmen's 320 into 480 and the war hounds' 150 into 225, and leaves the upkeep after the second comma alone. The turns case filters on `--cost-range=600,1000` and raises 2 to 3 for the river horse archers and the siege ballista, so a cost in the same line decides the filter while the turns number changes. It also uses the separate-argument form `--characteristic turns`, while the other cases use the `=` form, so both spellings are covered. A third case names morale explicitly with the default rule (multiply by two). That checks that "morale" selects the same behaviour as before, including the morale rewrite form, "stat_mental  12, 0" with exactly two blanks.

The cost and turns lines behave differently from morale here. The expected strings keep the original column padding, "stat_cost        1, 480, 90", and change only the digits. A morale rewrite normalises the spacing. The tests should lock in that difference, because the fuzz oracle is written against the same rules. The log wording changes too: "цена установлена" for cost and "скорость найма установлена" for turns. I'll spell those out in full, because the existing `Log` helper builds only the morale form.

The usage suite gets an "UnknownCharacteristic" case, `--characteristic=price`, which must exit with usage and write nothing. The help test adds "--characteristic" to the option list it searches for. While I'm touching the usage values I'll let the formatter re-wrap that list. The cases stay the same and only their layout changes.

Other places need matching work. The parser needs the option with a member check and a default of morale. The description and the help for `--absolute` should stop saying "morale". The change-stage test that assumed cost changes nothing now has to use a value outside the list. The fuzz oracle has to know which keyword and log words each characteristic uses. Rounding is the edge I'm least sure about at the CLI level. I'll leave halves and round-to-even to the unit tests and keep these cases to exact products.